The code that loads a scene for rendering lives under the kvd tool and reaches into kvd's import diagnostics only to run an import with a progress bar. It should live with the render code and depend only on the scene layer. The progress-bar behaviour must stay the same.

Today `ShowsProgress` and `ImportWithProgress` sit in the kvd shared diagnostics header, next to `DescribeMessage`. `ShowsProgress` returns true only when quiet is off, stderr is a tty, and the file size is at least `kProgressFileSize` (8 MiB). An unreadable size counts as zero. `ImportWithProgress` wraps `ImportScene` with a `TerminalProgressBar` when that holds. Because these helpers live in kvd, `SceneRenderInput` has to include kvd's diagnostics header. That is the tie I want to cut so the file can move to `tools/render`.

I will move both helpers and the constant into the scene import module, beside `ImportScene`, rather than duplicate them in render. Their only dependencies are the progress bar, `isatty` and the file size. The kvd diagnostics file keeps `FileSizeOrZero`, probably for its other uses, so the scene module computes the size itself with `std::filesystem::file_size`. It treats an error as "no bar", which keeps the old behaviour. Includes of `SceneRenderInput` need updating to the new path, and other callers of these helpers still need checking. A test should pin down the inclusive 8 MiB boundary, quiet suppressing the bar, and a missing file yielding no bar.